The fuzz harness for the run/probe path has to wipe process-wide host state by hand before each input. It does this through a list of separate forget calls: the Wine prefix, the registry, directory listings and the version cache. The list is easy to get wrong, and a stale cache or code page can leak from one input into the next. Each fuzz input should instead start from a fresh, isolated host state that is undone on its own when the input finishes.

Right now MakeFixture sets WINEPREFIX and then calls HostForgetWinePrefix. ProbeInProcess calls HostForgetRegistry along with HostForgetDirectoryListings and HostForgetVersionCache. LLVMFuzzerTestOneInput calls HostSelectCodePage and never restores it. All of this relies on global caches that each need their own reset. The registry, Wine-prefix and locale forgetting is being folded into a per-scope host context. So I will build a HostContext and a HostScope at the top of LLVMFuzzerTestOneInput, before the code page is picked. Everything that input touches then lives in that context and is discarded when the function returns. With that in place, the explicit prefix and registry forgets go away, and so do the registry.h and wine_prefix.h includes, replaced by host_context.h.

The prefix is still set through setenv inside MakeFixture, so the scope has to exist before the prefix is first read. Opening it at the start of the input handles that. I leave HostForgetDirectoryListings, HostForgetVersionCache and InitPathText as they are, because I have not confirmed that the context covers those caches. What should stay true is that two inputs in a row, in different code pages and with different fixtures, give the same results as each one run alone.